The tracing helper, FunctionTrace, and its global on/off switch, traceEnabled, sit in the global namespace. Every other piece of shared infrastructure lives in a named namespace, so these two stand out. They can also clash with names from the host SDK or other libraries loaded into the same process. The helper and its switch should live in the shared Base namespace. Every caller should use them there: the scheme store, the options code, the add-in, the module loader, the built-in scheme installer and the tests. The build must stay clean and the trace output must not change.

Today PropertySetStore opens almost every public member with a local FunctionTrace object named after the member. That covers the path constructor, the destructor, count, find, insert, erase, findPSFiles, read, write and validFilename. The object is constructed from an unqualified class name. Two private helpers, writeSchemeFile and deleteErasedFiles, take a FunctionTrace& so the caller's trace can be written into. The header forward-declares the class at global scope, above the VantleUI namespace, just so those two helper signatures compile without pulling in the trace header.

Once the tracing class moves into namespace Base, the unqualified name stops resolving in this file. The global forward declaration in the header would then declare a second, unrelated FunctionTrace. The helper parameters would name that incomplete type, and the definitions here would name the real one. So the header's forward declaration has to move inside a namespace Base block, and the two helper declarations must take Base::FunctionTrace&. Their out-of-line definitions here must match exactly, or they would no longer be the declared members.

I am qualifying each use as Base::FunctionTrace rather than adding a using-declaration or a using-directive at the top of the file. Names are already resolved through explicit prefixes here, such as Vantle::PropertySet, and the header can't rely on a using anyway, since the forward declaration needs its namespace spelled out. Writing the prefix also keeps the header and source forms identical and easy to grep. A file-level using would hide exactly the ambiguity this move is meant to remove.

Behaviour must not shift. The string each trace receives stays as it is, including names like "PropertySetStore::read" that appear in expected trace output. The streamed values after each construction stay as they are too, including quoted(path), quoted(name) and the "Writing " line in writeSchemeFile. The helpers still receive the caller's trace by reference, so their messages land inside the caller's Enter/Exit bracket. The early returns when path_ is empty in findPSFiles, read and write come after the trace is constructed, so those paths still trace Enter and Exit.

Other files need the same treatment. The Quillfair header forward-declares the class and takes it by reference in registerCommands and formatActiveDocument. The options code passes it to openOptionsKey, readFlag, writeString and writeNumber. The module loader's openModule does the same, and the event handlers, FormatFile, FormatDocument, connect, installBuiltInSchemes and the workspace reader load/unload functions all construct traces. The test refers to the traceEnabled switch directly, so that switch is assumed to move with the class. Helpers such as disableTrace and quoted are still used unqualified in these files. Whether they move too or stay where they are still needs a look in the trace header itself.

The existing trace test should pin this down once it is written against Base::FunctionTrace and Base::traceEnabled. It creates one trace while the switch is off and then flips the switch on. That trace must stay quiet. A trace constructed afterwards must emit its Enter line, the streamed values and its Exit line, all to stderr. Beyond that test, a full build of every target is the real check, because a stray global forward declaration or an unqualified use would show up as an incomplete-type or unknown-name error.